Every pointer move or click on a form window repaints the whole window, even when nothing visible has changed. The window should repaint only the places where a control now looks different. What is left on screen must still match a full, fresh paint of the window.

Right now FormWidget::afterEvent calls a bare update() after every event, and paintWindow ignores the exposed area. So each mouse move paints every visible control, even where the painter clips the result away. I want the widget to work out which parts changed and call update() with just that region. paintWindow then needs to take the exposed QRegion and skip controls that lie wholly outside it. For that, the header declares paintedRect(control), which gives the pixels a control can touch. It is empty for controls that draw nothing, such as hotspots. The default empty QRegion keeps today's full paint for callers that don't pass one.

The risky part is paintedRect coming out too small. A changed control would then keep its old pixels on screen. So it has to err generous. Images at natural size can reach past their rectangle. Lines need padding for pen width and rounding. Shape outlines spill a pixel through antialiasing. A caption-less label draws nothing, so its rect is empty. The test should drive real gestures at the widgets and, after each step, compare the screen with a full repaint.